A query's fetched rows always come back in the order the server's collation gives them. Some ordering, such as a client-side locale or natural sort, cannot be expressed that way. Callers need a way to have a query's rows arrive in the order they want before any view or consumer sees them.

Today the Query header holds the statement lines, the bound parameters, the result set and the active and past-end flags. The rows in result_ stay in whatever order the connection's select or selectKept returns them. A caller that wants a different order has to re-sort after open. By then views may already have been told about the rows, and the current row may already point at a different record. I want the ordering hook to be part of the query itself: a std::function that takes the ResultSet and returns row indexes in the wanted order.

openWith applies it right after the fetch, inside the existing try, through result_.reorder. A throwing order function then goes down the same reset-and-rethrow path as a failed select. I still need to check that ResultSet::reorder exists and handles a permutation of every row. clear drops the order along with the lines and params, so a reused query does not inherit a stale sort. When the order is empty, the server's order stays as it is. Tests should pin down several things: reordered rows after open, the first row in the new order becoming current, clear resetting the order, and an exception in the order function leaving the query closed.